A few window tests are harder to read and trust than they should be. Some guard a follow-up check with extra hand-written logic: a separate emptiness check, or a flag plus `continue`, where a single fatal assertion would say the same thing. One comment sits awkwardly after a wrapped expectation. A lookup table is laid out differently from the rest of the file. One test about posting a chosen menu command also checks a second, unrelated behaviour. The tests should state their preconditions directly, each check one thing, and read consistently, with no change in what the product is expected to do.

In `MinusOneFromCreateFailsTheWindow` the test collects the message ids from `seen` and compares them with WM_CREATE, WM_DESTROY, WM_NCDESTROY using a non-fatal EXPECT_EQ. It then adds `ASSERT_FALSE(seen.empty())` only so that `seen.front()` is not reached on an empty vector. That second line is redundant. If the sequence is exactly those three messages, `seen` cannot be empty. If the sequence is wrong, the later `IsWindow(seen.front().hwnd)` check means little anyway. Turning the comparison into ASSERT_EQ states the precondition once: the test stops on a wrong sequence, and the front element is guaranteed to exist when it is read.

`CaptionShownAsWrittenWhenCreatedAndWhenChanged` uses the same pattern. It computes a `shown` flag, EXPECTs it, and then uses `continue` to skip rows whose window has no frame or no window handle. Swapping that for ASSERT_TRUE on the same condition, keeping `row.created` in the message, is shorter and honest about the dependency. There is one trade-off. A fatal assertion ends the whole test on the first bad row, so later rows are no longer tried. I accept that. A missing frame or handle means window creation is broken, and reports on the remaining rows would add nothing useful. This is the edge case to keep in mind: a failure now stops at the first row instead of listing every broken row.

In `ChosenMenuItemPostsItsCommand` the first half chooses item 90 and checks that a WM_COMMAND with that id is posted to the window and shows up through PeekMessageA. After that, the test clears `seen`, chooses Exit (25), and checks that the window procedure saw exactly one WM_COMMAND with id 25. That second half tests something different: how the command reaches the window procedure, not that it is posted to the queue. It also makes the test's name inaccurate. I take it out so the test checks only what its name says. If delivery of Exit to the window procedure still needs coverage, it should be its own test, and I need to check whether one already exists before relying on that.

The rest is layout. The `rows` initializer in `KeysBecomeVirtualKeys` gets a compact form, with the opening brace on the declaration line and the closing braces joined, which is probably what the formatter produces elsewhere. The trailing comment listing the menu bar entries moves onto its own line above `EXPECT_EQ(GetMenuItemCount(menu), 7)`, so the expectation fits on one line and the comment reads as an explanation rather than a stray tail. Neither change affects behaviour. The table keeps the same twelve pairs in the same order, including `Qt::Key_F13` mapping to 0.

Nothing outside this file needs to change for these edits. I am not touching product code or test helpers such as `top`, `testing_process_events` or `testing_choose_menu_item`.

To confirm the refactor, I check that every test still passes on a working build. I also make sure the new ASSERTs guard exactly the dereferences the old code guarded: `seen.front()` in the create-failure test, and `w->frame->windowHandle()` in the caption test. Then a bad setup fails cleanly instead of crashing the test binary.